The model's code has collected clutter. It reads the PUBLISH_ENTRY_HANDLE_PROGRAMMED_STATE environment variable itself, twice, in its constructor, instead of getting the setting the same way the rest of the code does. It keeps a one-line forwarding method that only calls cleanup. It repeats one branch of the chip-slot tracker almost line for line, and it spells out a long switch just to name three enum values. The fuzz harness also carries a VELAR_FUZZ_TRACE printing path that clutters the request code. I want both files leaner, with no change in behaviour.

Today the `Model` constructor fills `programmedState_` by calling `std::getenv("PUBLISH_ENTRY_HANDLE_PROGRAMMED_STATE")` twice, wrapping the result in an optional, and passing that to `Asic::programmedStateSwitchValue`. That ties the model to the variable's name and reads it in two places. I'd rather ask the switch header for the setting through `Asic::publishEntryHandleProgrammedState()`, so the model and the code it models settle the switch the same way. I need to confirm that this function gives the same value the old expression did, both when the variable is unset and when it is set. Once it does, `<cstdlib>` is no longer needed here.

`lastUserGone(k)` does nothing but call `cleanup(k)`. It is called from `remove`, `release` and `handleRemoveAll`. I'll call `cleanup` directly at those three places and drop the declaration from the header. Nothing else should refer to it, but a project-wide search is worth doing before deleting it.

In `tracker`, cases 0 and 1 share the step where `users == 0` becomes 1. They differ only in when a nonzero count is a fault. Case 0 always counts it as a fault. Case 1 counts it only when `slot.state != SlotState::writtenEmpty`. Letting case 0 fall through into case 1 under the condition `op == 0 || slot.state != SlotState::writtenEmpty` keeps both rules exactly, and a comment on each label says what the op means. I prefer this to a shared helper, because a helper would take a flag and hide the difference.

For `leftoverName` I'm replacing the switch with a lookup table indexed by the enum's value. The table only holds if `Leftover` has exactly `none`, `copyOfKeyRemovedDuringReplay` and `copyOfEntryWaitingAtReplayEnd`, numbered from zero in that order, and I'll check the declaration for that. The switch returned "?" for any other value, and the table has no such fallback. So I also need to look at the callers and be sure they only pass those three enumerators.

In the fuzz harness, `tracing()` and its `fprintf` calls go away, together with `<cstdio>` and `<cstdlib>`. `inspectOperation`'s result code was used only for the trace output, so that call now stands alone. `objectOf` now goes through a small `pooled` accessor. The tests should show no change at all: the three names come out as before, `programmedState_` is the same with the variable set and unset, and the tracker raises faults exactly as before for ops 0 and 1 in each slot state. A fuzz corpus replay should finish with the same results.